The port list parser mishandles ranges. It reads the range end from a fixed number of characters after the '-' and then silently swallows the next character. Five-digit ends get truncated. Something like "6-8,7000" reads garbage as the end, falls back to the default port and expands into thousands of entries. Ports outside the valid range, such as 0 or 70000, are also accepted as they are. I want the whole number after '-' to end the range, ports clipped or dropped to 1–65535, and the tests updated to describe that behaviour instead of the old quirks.

Right now ParsePortList collects digits into current. When it meets a '-', it parses the next kRangeEndWidth characters, which is four, as the range end and falls back to kDefaultPort when that fails. It then jumps ahead by that width plus two, so one character after the window is always consumed. The existing tests lock this in: CharacterAfterRangeEndIsSkipped, and RangeEndHasAtMostFourCharacters, where "6660-66619,7000" ends at 6661 and the trailing 9 vanishes. The fixed window also breaks any five-digit range, because "10000-10002" reads "1000" as the end and yields nothing. "6-8,7000" is worse: the window takes "8,70", which probably fails to parse, so the range runs from 6 up to the default port and the skip then lands on the last digit of "7000".

The root cause is the fixed-width window. The fix is to measure the run of digits right after the '-' and parse exactly those, then advance past the '-' and that run only, so a separator that follows is handled by the normal loop. I'll keep the existing fallback: an empty digit run still means kDefaultPort. That keeps RangeEndNotANumber ("6660-x") producing 6660 through 6667 and gives "6665-" the same treatment. Widening the window to five characters would be simpler, but it would still cut off arbitrary text and still need the odd skip, so I'd rather drop the width concept entirely.

Separately, nothing checks that a value is a real port. I'll bound both single ports and ranges to 1 through 65535. For a single port, values outside that span are simply not added. For a range, the loop runs from the larger of the start and 1 up to the smaller of the end and 65535, so "65534-70000" gives 65534 and 65535. Clipping the end this way also caps how far a mistyped range can expand. A very long digit run after '-' probably fails parseInt32 and falls back to the default, which seems acceptable. A falling range stays empty, and a range without a start still produces nothing, because parsing the empty start fails in addRange.

The tests need rewriting. The two cases that encode the skipped character and the four-character limit describe the bug and have to go. I want new cases that pin down the following:
- a missing end ("6665-")
- a five-digit range followed by a port
- "6-8,7000" giving exactly 6, 7, 8, 7000
- a range ended by a space, so the separator is no longer eaten
- 0 and 70000 being dropped while 6667 survives
- a range clipped at 65535

The existing cases for the empty default, commas, other separators and only-separators should still pass unchanged, and that is worth confirming.

I should also check callers that might rely on the old handling. Anything passing configured port lists with ranges probably benefits, but whether anyone depended on port 0 or oversized values getting through still needs a look.